When a key moves the main window from one left-hand panel to another, such as from picking into a move or copy flow, keyboard focus can land in the history box. The history box then acts as if the user had entered it. Switching panels by keyboard should leave focus somewhere harmless, so the next keystrokes go where the user expects.

In SetVisiblePanelForPicking, the code clears the preview when the panel changes, enables the wanted panel and calls fWorking->BringToFront on it. If the previous panel differs, it then calls RetireWorkingPanel on that panel. When the retired panel holds keyboard focus, that panel is probably hidden or disabled, and Qt moves focus along the tab chain. That chain leads into the history box, which reads the focus-in as the user entering it. I want to catch this before BringToFront and the retirement run. If QApplication::focusWidget() sits inside Previous, I set focus on fWorking with Qt::OtherFocusReason, so focus never travels down the tab chain. I only do this when Previous exists and differs from WantedPanel, and only when it actually owns the focus. That way focus the user placed elsewhere is left alone, and reshowing the same panel changes nothing. This needs an include of QApplication.

The check has to use isAncestorOf rather than a direct comparison, because focus normally sits on a child control of the panel. For testing, a key-driven end-to-end test of Move and Copy on the real main window fits. It should drive the flow by keystrokes and confirm that the history box is never entered and that keys keep reaching the flow panel and the conflict dialog.